The image-filter unit tests have become long and repetitive. The general convolution, low-pass and Gaussian tests each carry their own hand-written reference loop and helper functions, and they differ mainly in the kernel and in how pixels beyond the edge are read. That makes the file hard to review and to extend with new filter variants. I want the file shortened and made table-driven while it keeps the same guarantees. Each filter must still match a direct double-precision sum, never write outside the destination, read nothing beyond the region it was promised, and reject bad arguments without writing anything.

Right now the file has three ways of checking a filter result. `Filter_32f_C1` gets an inline quadruple loop that computes the direct sum of kernel[i·kw + j] times src(x + ax − j, y + ay − i). The low-pass and Gaussian tests go through `ExpectSeparable`, which takes a `std::function` weight, a replicate flag, an outside value and a divisor. A separate impulse test pins seven hard-coded Gaussian weights. On top of that, `PoisonedRandom` writes NaN into a 3-pixel margin, and `LowpassScratch` queries buffer sizes. All of these compute the same thing: a weighted sum of pixels with some rule for edge pixels.

So I'll keep one checker, `ExpectConvolution`. It takes a flat double kernel, its width, the anchor, and a pixel callback. The callback carries the edge policy. For general convolution it reads the source, margin included. For border filters it clamps coordinates to the region, or returns the constant border value when the constant flag is set and the coordinate is outside. The box and Gaussian filters then become rows of one table: 3x3 and 5x5 replicated box, 5x5 constant box, and Gaussian with 3, 7 and 15 taps. Each row builds its kernel as an outer product of normalised 1-D weights. A box kernel is just all-ones weights, so it divides by n² without a separate divisor. This is simpler than keeping `ExpectSeparable`'s flag-and-divisor signature, which was already twisted to cover every case. The tolerance stays 1e-6 times the sum of term magnitudes, so cancellation cannot produce spurious failures.

The impulse test existed mainly to tie our Gaussian to IPP's published weights. A single check that the centre weight of the 7-tap, σ = 1.5 kernel is 0.2706821 keeps that anchor. The direct-sum comparison covers the rest of the kernel.

For the "reads only the region" property, I'll drop the NaN margin. Instead I fill the source with margin 7 and random values in 0–1000 across the margin as well, probably via the last argument of `FillRandom`. Any stray read of a margin pixel then gives a wrong sum. The values are non-negative and large next to the tolerance, so such a read should not go unnoticed. It is a little weaker than NaN in principle, but only by coincidence, and it lets both tests use the same image setup. `OutsideUntouched` still guards the writes.

The uniform-integer test can be made much wider and cheaper. A 1×1 region with replicated borders is uniform, so calling both box filters on a single float with pitch 4 exercises the exact-mean property. I'll run it for every multiple of 7 below 70000 instead of five values. It passes a fixed 64 KiB buffer rather than the queried size. That is probably ample for a 1×1 region, but it is worth confirming against the size functions.

The bad-argument test shrinks to the cases with distinct code paths: an anchor outside the kernel, a null kernel, Gaussian sizes 2 and 1, σ of 0, negative or NaN, a null Gaussian buffer, a null low-pass buffer, and an even Gaussian size for the buffer-size query, which must leave `bytes` at −1. The kernel can be all zeros, since nothing should run. `EXPECT_TRUE(dst.Untouched())` remains the key assertion. Other test files, like the flood-fill one, are probably getting the same compaction. I should make sure the shared `TestImage` helpers they rely on still fit.